The header comment of this test file no longer matches how the morph alias list is used. It still says nothing else uses that list, but it now serves as a scratch list. The comment should say that the list is emptied before each use and that alias entry modes are shown on it too, so the stated checks are accurate.

The header comment says that whether an entry's pattern takes a name is asked of find or add on the morph alias list "which nothing else here uses". That is no longer true. The test now also uses the alias list to look at an alias entry's mode, so the list is shared scratch space. What keeps its uses from interfering is that it is emptied before each use, not that only one caller touches it. A comment that claims exclusive use would mislead anyone who adds another probe, or who debugs leftover entries.

I am rewording the comment to call the list the scratch list, to say it is emptied before each use, and to note that an alias entry's mode is shown there the same way. The list of checked properties keeps its content and only reflows: highest matching entry or add last, self-match, the 63-byte refusal, out-of-range entries reading as "", groups within 15, alias rename and mode, and buffer prefixes. This is a comment-only edit. I should still check that the code really clears the alias list before every use, so the comment stays true.